The simulator has no way to disturb the line on purpose. To test how a client copes with lost replies, error codes or repeated answers, I want fault rules that can live in the settings file's [Faults] section (Enabled, Seed, Rule1, Rule2 and so on) or be given for one run with --fault and --fault-seed. Command-line rules must not be saved. A bad rule or seed on the command line should stop the start with exit code 2 and a clear message. A bad rule in the file should stay as written. The seed, and each rule's use count, should appear in the log so runs can be repeated and checked.

The headless end-to-end tests already start the real program, answer on the line, stop it with SIGTERM, and check the saved settings and the log. The command-line table test runs each row as a separate process and checks the exit code. For stderr, though, it reads only the unwritable trace file message. That row has to stay last in the table, because the old comment says its message is the one checked after the loop. Probably out.err holds only the most recent launch's output. That is fine for one message but cannot cover new rows that each have their own reason to fail.

The session now starts the fault setup from the settings file and the command-line rules, and writes each rule's count line at shutdown before the end-of-session line. I want this covered through the real process, not only in unit tests. What matters to users is the whole path: file or command line in, changed exchange on the line, log and settings out.

In the table I add a stderrHas field to each row and check it inside the loop. I set it to an empty string by default, and find of an empty string always succeeds, so the old rows keep passing without edits. With per-row checks, the ordering rule goes away, and the trace-file row can move next to the other trace-file row. I also give the speed-without-run row and the missing-run-file row a text to check, since each has a specific reason to fail. There are two new rows. One has a delay rule with ms=0, and its message must name the rule and the key "ms". The other has the seed "x", and its message must name --fault-seed. Both exit with 2.

For the file case I append a [Faults] section with seed 5, a drop rule and an error rule for command 0x51. The poll of 0x51 must come back as the single byte 0xB4. The log must show "seme 5" and name "drop". I read that as the drop rule probably being the one rejected, given the poll still gets the error answer, though I should confirm which rule the parser refuses. After SIGTERM the saved file must contain the section byte for byte, with CRLF endings and rules in order. The log must say rule 2 was applied once. This pins the principle that the program does not rewrite what it could not parse.

For the command-line case I pass --trace, a repeat rule for 0x51 and --fault-seed=9. The log must show "seme 9". The trace must mark the changed exchange with the rule's number and text. After shutdown the settings file must have no [Faults] section. I also add to the existing SIGTERM test that a run which never uses faults writes no [Faults] section at all. Otherwise every user's file would gain an empty block.

Beyond these tests, the command-line parser, the session options, the window start-up and the menu entry all need to carry the rules. The log wording the tests match, "seme", "pravilo … primenjeno … puta" and the Serbian key message, must match the fault code exactly, so I should check those strings against it before relying on them.